Stopping the program from a terminal or a service manager is meant to run its end-of-session steps (WM_QUERYENDSESSION, then WM_ENDSESSION) so that its state gets saved. Today a second stop signal can kill the process outright: a service manager that sends TERM and HUP together, or Ctrl+C pressed again during a fade-out. A signal that arrives while the program is already closing its own window also cuts its own shutdown short. Only the first stop signal should count, and nothing that comes after it should lose what the shutdown saves.

Today OnSessionSignal uses one flag, session_ending, for two jobs: recording that a signal came, and noticing a second one. When the exchange finds the flag already set, the handler restores SIG_DFL and re-raises, so the second TERM, INT or HUP kills the process with its default action. HandleSessionSignal clears the flag with exchange(false) before it calls EndSession. That means a signal arriving while a window is still handling WM_ENDSESSION sets the flag again, and one more signal after that reaches the re-raise. So back-to-back signals, or signals during a slow end, end the process before the window's handlers have saved anything.

There is a second hole. If the program has already closed its windows and is winding down on its own, a signal that comes in then makes HandleSessionSignal call EndSession. EndSession finds no top-level windows, sends nothing, and calls ExitProcess(0) at once, which cuts off the program's own save.

I want two flags with separate meanings. A sticky stop_requested is set by the first signal and never cleared while the process runs normally. Only that first signal writes to the pipe, and every later one just returns, so the handler never restores SIG_DFL. A separate session_ending is set when the end of session actually begins, and HandleSessionSignal returns early when it is set. That covers signals arriving during the nested SendMessageA calls. I am dropping the "second signal means nobody is listening" fallback. A process whose loop never runs would then stay up after repeated signals, but SIGKILL still works, and losing saved state is worse.

In HandleSessionSignal I drain the pipe first so the loop does not keep waking, then collect the windows. If there are none, I return and leave stop_requested set, so a window created later can still get the end. Whether the loop calls HandleSessionSignal again without a new pipe wake still needs checking. I am splitting out SessionWindows and EndSessionOf so that EndSession, used when the display goes away, shares the same path. That path also sets session_ending, so a signal during a display loss is ignored as well. ExitProcess never returns in a program. On the test desktop it unwinds through an exit trap, so a small guard object resets both flags and the next test starts clean. The header comment for HandleSessionSignal needs to say it does nothing once the end has begun, or while no top-level window is left.

The test has to deal with signals of one kind not queuing. It should send each signal only after the previous one of the same kind has been taken, which it can check through the ShdPnd mask in /proc/<pid>/status. The child is a window that pauses inside WM_ENDSESSION, or inside WM_CLOSE when it closes itself, and tells the parent so. The parent then sends more stop signals and lets the child go on.

The cases to pin down are these. First, several signals back to back, where the child must still reach WM_ENDSESSION and write its file. Second, signals sent during WM_ENDSESSION, which must not end it early. Third, a child closing its own window while signals arrive, which must finish through its own loop, exit with code 4 and write "own end", not be cut short by ExitProcess(0). The parent should ignore SIGPIPE so that a child dying early fails the case instead of killing the test process.